The DSN parser tests check that port 99999 is rejected, but nothing pins down the exact boundary. A DSN with port 65535 should parse and produce the matching envelope URL. One with port 65536 should fail with a port error. Without tests at both edges, an off-by-one in the port range check could slip in unnoticed.

The parameterized suites cover several valid DSNs, including an explicit port of 8443 and an IPv6 host with port 9000. On the invalid side they include ports of 99999 and x1, both expecting an error mentioning "port". Those cases show that far-out and non-numeric ports are rejected. They say nothing about where the limit sits. A check written with the wrong comparison, or one that only catches values past some larger threshold, would still pass. I haven't confirmed how the parser bounds the port, so the tests should fix the behaviour whatever the implementation turns out to be.

I'll add a ValidDsn case at the largest legal port, 65535. It uses https, host ingest.example and project 6, and expects the envelope URL https://ingest.example:65535/api/6/envelope/. I'll add an InvalidDsn case at 65536, right next to the 99999 case, expecting "port". Together they pin both sides of the boundary. The 99999 case stays in because it still covers the clearly out-of-range path. No other test data needs to change unless the parser itself turns out to get the boundary wrong, which I still need to check.